Several test files each carry their own copy of a small helper that starts one run of the program over a sandbox's workspace: a settings store, in-memory secrets, scripted prompts and a controller. The copies have drifted apart. Some force web names, one forces a single shared picture folder, and their helper methods differ in name and shape. A fix to how a test program starts has to be made in every copy, and a new test file has to copy one again. I want one shared way to start a program in tests, with each file saying only how its settings differ, and with what every test checks left the same.

Today at least four test files define a `Program` struct in an anonymous namespace. Each builds a `Registry` on `configHome()/registry.conf`, a `MemorySecretStore`, a `ScriptedPrompts` and a `Controller`, then calls `startUp(dataHome())`. The workspace-file and search-lock tests stop there. The crawl tests also set `save_mode = false` and `subdirectory = "mypic"`, and add `start(command, url)`, `waitIdle(ms = 20000)`, `pictureFolder`, `savedFiles`, `searchNames` and `iconOf`. The search-start tests set only `save_mode = false` and have `getAnyPictures(url)`. Their `savedFiles` looks in a folder named after `state().PageTitle`, because a new settings file saves each search under its own name. They also have a `storeFiles` that lists the `.dat` stores without `his.dat`.

The trouble is duplication, and the copies already differ in small ways. I will move this into one `TestProgram` in support, next to `sandbox.h` and `scriptedprompts.h`. Each file then states its settings through a `TestProgram::Options` value. The only real differences are two: web names (`save_mode = false`, which gives predictable file names) and an optional shared subfolder. So Options gets `webNames` and `sharedSubfolder`. The crawl file passes `{.webNames = true, .sharedSubfolder = "mypic"}` as `kOlderSettings`. The search-start file passes web names with an empty subfolder as `kWebNames`. The workspace and lock tests build it with no options.

The alternative the code suggests is a base struct that each file subclasses to add its own setup. That would keep every constructor and keep the drift. A plain options value keeps each difference in one line at the top of the file, and it keeps the old comments explaining why.

Edge cases. The no-options form must change nothing after `startUp`: the workspace and lock tests never touched `save_mode` or `subdirectory`, so `webNames` defaults to false and an empty `sharedSubfolder` leaves the setting alone. `savedFiles` has to follow the folder rule each file used. With a shared subfolder it is `root_directory/sharedSubfolder`. Without one it is `root_directory/PageTitle`. Both files use it, so that one method has to pick the folder. `waitIdle` keeps its 20000 ms default, and `start` takes the member pointer, so `getAnyPictures(url)` calls become `start(&Controller::GetAnyPictures, url)`. Tests reach `program.controller` and `program.prompts` directly (warnings, answers) and tweak `searchParameters` after building, so those members stay public and in the same order, with the controller built last. Tests that build two programs over one sandbox, or build a temporary just to read `workspace().sitesFolder`, need the type to be constructible as an rvalue with no extra state.

Other changes. Each file drops its `registry.h` and `scriptedprompts.h` includes where nothing else uses them. The crawl file keeps `secretstore.h`, which it probably still needs for other uses; I'll check that. The search-start file no longer needs `QDir` but now needs `QFile`. `searchNames`, `iconOf` and probably `storeFiles` move into the shared helper, and I'll check whether anything else uses `pictureFolder`. Every `Program x(sandbox)` becomes `TestProgram x(sandbox, options)` or `TestProgram x(sandbox)`. The new source also has to be added to the test target's build list.

For testing, nothing new is being pinned down. The existing suites are the check: every crawl, search-start, workspace-file and search-lock test should pass unchanged. That includes the ones that read exact file names in `mypic` or in a title-named folder. Those catch a wrong folder rule or a missed `save_mode`. The restart tests that build a second program on the same sandbox confirm that the helper adds no state of its own.